The [page] section reader and writer take the whole list document, even though they only touch its print settings. That ties list-file section code to the document class. The page section should depend only on the list settings it reads and writes, like the other sections.

CListPageSection holds a CZantobyDoc reference. Read goes through m_doc.Settings() to copy the PrintSettings, change one field for the key, and store it back with SetPrint. Write goes through doc.Settings().Print(). Nothing else on the document is used. The other sections are being narrowed the same way. The informations section takes the place and the settings, the editor section takes the settings and the cursor, the columns section takes the columns, and the output section takes the settings plus the columns and place. So the page section should take a CListSettings reference, both for the constructor and for the static Write.

I considered passing the PrintSettings struct alone, but Read depends on Print() and SetPrint() on the owner. Keeping CListSettings keeps that read-modify-write shape unchanged. In the header, the CZantobyDoc forward declaration becomes a CListSettings one. The source includes ListSettings.h instead of ZantobyDoc.h. The caller that builds the section and calls Write probably needs to pass doc.Settings() now, and that still needs a look. A test should read and write a page section against a bare CListSettings and get the same print settings back.